The playlist window's edit, find, sort, move and navigation commands have no glyphs of their own, so their menu and toolbar entries show no icon. They should get drawn icons that match the existing player glyph set, so the playlist UI looks consistent with the rest.

The TMyGlyph enum today ends at Version and Debug, and the painter draws one 18-pixel glyph per enumerator. Nothing covers cut, copy, paste, find up and find down, sort, moving the list, going to the playing item, the player window, or the eight "move entry" steps from top through ±100, ±10 and ±1 to bottom. I'm appending these at the end of the enum so the existing values keep their order. I'm also adding a kLastGlyph constant, because the tests iterate from Play up to the last glyph. Having a named end marker means a new glyph only has to update that one constant instead of a loop bound buried in the tests. The comment says to keep it current.

On the painting side, I add helpers to Pen. SmallMagnifier serves the find glyphs and Arrow draws a vertical arrow. Climb stacks triangles, or draws one triangle under a bar for the "to end" case. Mirrored flips the painter so that the down moves reuse the up drawing instead of duplicating coordinates. Climb's triangle height depends on the count, so the 10 and 100 variants probably need a quick check that they stay inside the box. A test should paint every glyph through kLastGlyph and check that each one yields a non-empty image.